A sketch object whose pixel data is completely missing, with the data starting exactly where the section ends, is not covered by the hostile-object tests. It should fail with a clear "pixel data short" reason rather than be treated some other way. That boundary case is easy to get wrong.

The hostile-object table in EmbeddedObject already has several sketch cases. A cut set to 2^31 - 1 is expected to report Empty. Uncompressed data one byte short and a copy record that runs past the data are both expected to report PixelDataShort. What's missing is the zero-length case, where pixelData is an empty Bytes() and the offset to the data sits exactly at the end of the section. A bounds check written as "start < end" versus "start <= end", or one that skips decoding when there is nothing to read, could let this through as an empty picture. It could also report the wrong failure, or read past the buffer.

I'll add a table entry built with withSketch that clears pixelData and expects ObjectKind::Sketch with PictureFailure::PixelDataShort. It goes next to the other short-data cases. The parser probably needs a look to confirm that a zero-length data region at the section boundary actually yields PixelDataShort and not Empty. If it doesn't, the bound there has to change so this test passes.